The year-event queries (sun turnings, stations, lunar apsides) and the eclipse queries say they reject ranges that reach past what the theories cover. That limit is vague, and it differs from the span the app actually shows. They should accept any range within about a lunation of 1901–2050 and reject anything beyond it. The headers should document this, and tests should pin it down.

Today each range function first checks that the range does not run backwards. SunTurningsBetween, StationsBetween and LunarApsidesBetween do this through a local requireForward helper. LunarEclipsesBetween and SolarEclipsesBetween repeat the check inline. All of them then call requireCovered, which ties the bound to the theories' coverage. The current test for a range reaching too far uses kLastUnix plus a day, which leans on that coverage edge. I'm replacing all of this with a single requireYearsShown check. It rejects backwards ranges and anything more than a lunation outside 1901–2050, so both file groups share one rule. Its exact margin and boundary handling still need a look when I write or confirm it.

The tests should sit on either side of that margin. A range from 29 days before 1901-01-01 to 29 days after 2051-01-01 must succeed, and SunTurningsBetween should return something over that span. A start 31 days early must throw, and so must LunarEclipsesBetween ending 31 days late. StationsBetween starting 40 days early must throw too, so three different functions exercise the rule. The old LunarApsidesBetween case at kLastUnix is no longer what I want to assert. I'll turn it into a backwards range (year + kDay to year), so apsides keep their direction test. The header comments change to state "more than a lunation past 1901-2050".